When the options dialog is opened with /c and then closed, the chosen detail level is never written to the settings store. This happens even when the level comes from a forceDetailLevel entry in the ini file beside the program, and nothing persists past that run. Closing the dialog should apply the level again and save it. The dialog's other closing behaviour should stay as it is. Loading should still store nothing, so the store only changes when the user closes the dialog.

Today a /c run logs the applying line once, when the settings load. On a second run the tests wait for a count of 2 across both runs and expect the level-1 applying line twice. With a forced level from fractal.ini, the program exits without any registry file under config/Halvornet/Fractal, and the test checks that only after Terminate. So closing the dialog does nothing to the store. That matches the new dialog tests, where picking a level updates the settings at once but the stored DetailLevel "waits for the close". The close path has to apply and persist the level, which adds a second applying line per run.

I'm updating these end-to-end expectations to match. On the second run, the wait now needs 3 applying lines: two from the first run plus the load of this one. After the second run terminates, the count is 4. The auto-detection count stays at 1 and the load count at 2.

For the ini-forced case, I move the check that no registry file exists to just after the first applying line. At that point it describes loading only, and it still proves nothing is written before the close. After Terminate, I expect the store to contain "DetailLevel=dword:2\n". That assumes SIGTERM takes the same closing path as the dialog's own close, which I still need to confirm in the program's shutdown handling.

The test reads the store through a StoreOf helper, which probably reads the folder's StorePath. I need to check that the helper exists.